A conversion that fails today gives the caller no usable verdict. A job that cannot be prepared even counts as a success, and a run is judged only by whether some output line went wrong. Callers need a clear outcome (done, failed or stopped) together with a readable reason, and a way to abort a running encode. That lets them report failures honestly instead of guessing from whether an output file happens to exist.

Right now bRunConvert returns 1 whenever the runner starts and error_ is zero, no matter how the encoder process ended. The header keeps a pid_t process_ that is taken from NotifyStarted, and a workFolder_ string. When preparation refuses a job, for example because of a quoted text, it only writes a log line. CEncoderCntl then returns 1 anyway. So an encoder that crashed, exited non-zero, or left no file looks like a success, and a stale file with the same name hides it.

My plan is for the encoder to carry its own verdict. I add a lastResult_ and expose it through LastResult(). I also add outputPath_ and record the encoder's last non-status line in lastMessage_. JudgeRun takes the runner's ChildEnd and requires a clean exit with code 0 plus a non-empty output file. A stop counts as clean only if it happened before start, or if the output is complete. PrepareFailed gives every refusal a reason.

The runner owns the child, so process_ and sys/types.h go away, and Abort delegates to the runner. This needs <set> for keepOutputs_; I still have to check where it comes in. Tests should cover non-zero exit, a missing or empty output file, a stop before start versus mid-run, and a failed preparation reported as Failed.